A column that stores variable-length texts gets read wrongly when it passes through `stacked_payloads`. That function always describes the column by its fixed-size bytes and drops the texts, and its header comment warns callers not to pass such columns. Any built-in section column, texts or fixed-size, should reach the record builder the same way the custom sections already do.

Right now `stacked_payloads` builds a `StackedPayloads` from `bytes.data()`, `per_molecule_bytes` and `type_tag` only. The fourth field, which points at `var_payloads`, is never filled. A column that carries texts therefore reaches the record builder as an empty fixed-width region, and the payloads are lost. The header admits this with "REQUIRES: the column has no var_payloads". The loop over `source.custom` in `stacked_batch` already picks correctly: when `var_payloads` is set it gives a null data pointer, zero width and `&*column.var_payloads`; otherwise it gives the byte run. So the right rule exists, but only inline in one place.

I'll lift that choice into a small file-local `payloads_of(const BatchSectionColumn&)`. The custom loop and `stacked_payloads` both call it, so the two paths can't drift apart again. After that, `stacked_payloads` only unwraps the optional, and absent columns still give nullopt. The header comment loses the REQUIRES and says the function handles texts or bytes. The returned value points into the column's `var_payloads` and bytes, so the column has to outlive it, just as it already must for the custom sections. A test should push a built-in text column through the batch path and read the texts back. It should also check that fixed-size columns come back byte for byte unchanged.